The startup tests check far more than startup has to prove. Besides the bookkeeping, the list states and the race ordering, they assert individual colours and flags, the first spell and schematic names, and a re-sort of the race list. There is also a whole test that walks every control to check which ones answer a click or a double click. Much of this is checked again elsewhere or is incidental detail. That makes the suite brittle and slow to read. The startup tests should be cut down to the essentials, in step with the slimming of the other test files.

The startup test `ColoursCountersSelectionsAndTheSortedRaceList` does several jobs today. It runs `brokenBookkeeping`, which covers CPs, skill colours, hit points and fatigue. It joins the list indices and visibility into one string, checks the Halfling entry text and checks the `sortsBefore` rules. On top of that it asserts one-off values: `skill_backcolor`, the aptitude back colour, `backgroundallowed`, the empty message window, the hidden dummy and the magenta spell/tech indicator. It also checks the first spell and schematic names. Finally it rebuilds a sorted `Control` by adding the race entries in reverse and compares it with the form's list. Next to it, `EveryButtonAndListHasItsHandler` iterates `kControls` and compares `Form1::handles` against a rule built from the control kind plus a hand-kept list of double-click controls.

I want these tests lean, as the other test files are being trimmed too: the sheet byte tests drop their per-case table, and the window colour checks shrink to a few samples. So I keep the assertions that carry the startup story. Those are the bookkeeping check, the list summary string, the Halfling caption and the `sortsBefore` cases. The last of these already pins down case-insensitive ordering without a rebuilt list. I drop the scattered colour and flag checks and the first-entry names. The handler-table test goes entirely. Its double-click list simply restates the same control names, and the flows that matter exercise the handlers anyway: the buying steps click each view's button, a group and an entry and then double click, and the race and background helpers double click too. I do not try to fold a smaller version of it into the startup test.

Nothing else in this file needs to change. The following group-click test and the `started()` helper it uses are untouched. `Kind` and `kControls` may no longer be used here, but that is harmless. The remaining test still has to pass with the same expected strings.